When a program is fed to the replay stream in pieces, a leading UTF-8 byte-order mark is skipped only if the whole mark arrives in the first piece. If the first piece is empty, or the mark is split across pieces, its bytes are replayed as program text and the program is refused or misread. The mark should be skipped however the bytes are cut.

Today `Feed` sets `begun` on its very first call and strips `kByteOrderMark` only if that one view starts with it. An empty first piece marks the stream as begun while stripping nothing, so a mark arriving next goes through as text. A first piece holding only part of the mark strips nothing either. `ReplayFormLine` also sets `begun` directly. I can't just look for the mark in each piece, because a mark later in the program must still be refused, and the existing test checks that a mid-program mark throws.

So I hold the first bytes in a `head` buffer while they are shorter than the mark and still a prefix of it. Once they no longer can be a mark, or are long enough to be one, they go out in one piece with the mark stripped. `ReplayFormLine` and `Finish` have to flush any held head first. The flush in `Finish` matters for a program shorter than the mark, such as a lone 0xEF byte, which should still be replayed and refused as no text. The test cuts the program at every point from 0 through 4, so it covers an empty first piece and a mark split in the middle. Each cut should count 2 lines and give the same moves. A separate check feeds the lone first byte of the mark and expects it to throw.